The Hearts tournament tests play whole tournaments but never check the standings board. At the end of each of the human's hands, his table's board should show the whole hand played out: every hand empty, two players out and two through. When the other tables finish while his own hand is still going, another table's board should already mark its two losers. Today the board at his table can be one trick short, and nothing catches that. The tests should record what the boards show and assert it.

Today the scripted player in playTournament loops on the virtual clock. When Label49 appears at the end of a hand, it records only seatPoints. Nothing reads the Label38 standings columns. On the table side, Timer7_Timer refreshes the background standings only while handOver is 0. So the last trick probably never reaches the board, and the board shows the table one trick short. The fix in the table code is to refresh unconditionally. The test has to record enough to prove it.

At each Label49 close I'll count board lines: "0" in column 6 for empty hands, "X" in column 5 for players out, and "V" in column 18 for players through. A small boardLines helper splits the caption with valueLines and counts exact matches. For the other table, I'll watch timer 8 as the signal that background tables are running. When it goes from enabled to disabled and Label49 isn't visible, the other tables have finished while his hand goes on. At that point I switch Combo7 to the first non-empty table name other than his own, count its "X" lines, and switch back. If Combo7 lists no other table, the look is skipped. Going back to his own table matters, because the rest of the loop reads his own table.

The structure gets three per-hand vectors plus one per-look vector. playAndCheck should expect 4, 2 and 2 at each close, and 2 for each look at another table. It should return the play so callers can assert further. The multi-entrant test needs at least one look at another table. The eight-player final needs two rounds and exactly one look. I'll also soften a couple of ASSERTs to EXPECTs now that the function returns a value.